When a saved chain preset contains an effect that cannot be created, the chain form should warn the user exactly once, in the chain's own words naming the failing effect. It should not add a second, generic preset warning, and it should leave the chain empty afterwards. Nothing pins this down today, so it could quietly regress into double or vaguer messages.

In TChainForm::loadPreset, loadChain runs with a builder, changed_ is cleared and the buttons are updated. On failure, text(*failure) goes out through messageBoxes().warning. The failure branch returns true early, and the function also returns true at its end, so the early return adds nothing. Returning true is probably what keeps the caller from raising its own preset warning on top. I collapse the branch into one warning call and say in a comment that a failure is told in the chain's words, not as a preset's. While nearby, TEffectWrapper keeps idleTimer_ as a member although only its constructor uses it. It becomes a local, and the QTimer forward declaration goes.

The test saves a "Broken" chain whose second entry, "Эхо", cannot be created, and selects it through PresetBox and PresetBoxChange. It pins exactly one warning with the exact text "The preset could not be loaded: Broken (Эхо: Невозможно создать эффект.)". It also checks that links() is empty, since what the load appended must be removed again, and that train().count() stays 1.